When the plug-in folder is given as a relative path, a flight does not find it. The plug-ins load while the run folder is the working folder, so the path gets read against the wrong place. A relative folder should mean the folder the command was started in. That should hold both when the plug-ins load and when the folder is checked.

Today `fly` and `LiveSession::build` each copy `options.paths` and then override world, assets and plugins with whatever the scenario names. They hand the result straight to `Cockpit`. The cockpit enters its run folder as the working folder before the plug-ins load. A relative plugins path is therefore probably resolved against the run folder and not against where the user started. Patching only the load inside the cockpit would leave any earlier check of the same folder reading it differently. So I want one place that produces the cockpit's paths, and both callers should use it. I'll add `scenario_paths(scenario, options.paths)` and have it give relative folders the starting folder's meaning before the working folder changes. That also removes the duplicated merging.

How a relative folder named inside the scenario file itself should resolve still needs a look; I'm not settling that here. The test should keep the scenario's own folders out of it. It should make only `o.paths.plugins` relative with `fs::relative` and assert that it really is relative. Then it should check that `fly` reports no problems and that `panel.png` appears in the output folder.